The updater's HTTP client has no overall deadline. A server that keeps sending a byte now and then never trips the idle limit, so a query or a firmware download can tie up a worker for hours. Downloads also stop quietly at the length the HEAD request announced, even when the GET announces or sends a different amount, and the result still counts as complete. I want every request and download bounded in time, scaled sensibly to the download's size. I want the limits configurable but impossible to switch off from configuration. Any length mismatch should fail clearly with its own error.

Today the header promises that a download takes its length from a HEAD request and then runs a GET that "ends as soon as that many bytes have arrived". The only time-related settings the client has are the per-query Settings: a connect time-out, and send and receive time-outs. These become libcurl's low-speed limit of 1 byte per second over the longer of the two idle times. Nothing caps the total time. A server that trickles at least one byte every second keeps the transfer alive forever. A GET that sends more than HEAD announced gets truncated and reported as complete, and one that sends less fails with whatever transfer error comes up, with nothing to show that the length was wrong.

I'll add a set of deadlines to TransportPolicy, since the policy is already fixed for the client's lifetime and built from the update configuration. The deadlines are a connect limit, a whole-request limit, and for downloads a base time plus one second per `download_min_rate` bytes, along with a stall rule based on bytes per second over a number of seconds. A value of 0 turns a limit off in the struct. The config reader, however, only accepts positive values, so configuration cannot remove a deadline. A plain request deadline would not fit downloads, because large packages legitimately take a long time, so the download deadline scales with the announced length. I'll expose `download_deadline_ms` so that the scaling can be tested and reused. For connect, the shorter of the Settings value and the policy value wins, rather than one overriding the other, so that neither can loosen the other.

Expiring a deadline needs its own result code. libcurl already reports `CURLE_OPERATION_TIMEDOUT`, which is 28, so TimedOut takes that value, with a static_assert tying the two together. For the length problem, LengthMismatch = 1011 sits next to the other client codes. On a time-out, http_request treats the request as never sent if nothing was sent; otherwise it returns the bytes that arrived. The documentation has to say this.

Edge cases I need to handle: the scaled deadline can overflow a long for huge lengths, so it must be clamped. A download rate of 0 or a base of 0 means unbounded. A GET that announces a different Content-Length fails before any bytes are written. A chunked GET with no announced length must still fail once it goes past the HEAD length. A short body must not leave a partial file behind. The HEAD request stays under the request deadline, and the GET sets its own deadline in place of it.

Tests should cover several cases. A GET longer than the announced length, one shorter, and one chunked with no length should each fail with LengthMismatch, end with a progress total of 0, and leave no entries in the folder. A trickling endpoint should hit TimedOut under small configured deadlines. The deadline arithmetic, including its clamping, should be checked directly. The old test expecting truncation to the HEAD length must be replaced.